The SDP protocol test fixture scripts each device read round as its reports followed by a timeout. This no longer matches how the protocol reads: once a read gets its reply it stops. Device answers should be scripted the way the code actually consumes them, so the tests stay in sync.

Today `answer` in `SDPProtocolTest` appends every report to `log.reads` and then always appends a `std::nullopt`, which stands for silence. That models a device that sends its reports and then times out. The protocol side probably no longer drains until a timeout after it has received a reply. If so, every scripted nullopt after a real reply sits unread in the queue, and later reads consume it out of order. The fixture should only add silence when the round has no reports at all, so an empty `answer({})` still means "one read gets nothing".

I am keeping the single helper and changing when the silence is queued, rather than splitting it into separate reply and timeout helpers, so existing callers keep working unchanged. The comment needs updating to say a read that has its reply takes nothing more. Tests that relied on the trailing nullopt need a look. The tests should pin down that a reply ends a read and that an empty round produces exactly one timeout.